When a splitter bar is dragged in outline mode, the ghost bar is drawn by inverting pixels directly on the desktop. This can leave stale marks on screen and can be hidden behind other windows. It also cannot be checked by tests. The ghost should instead appear as a real window: topmost, above the frame, and ignored by the pointer, so the drag keeps mouse capture and hit-testing. It should disappear when the drag ends.

Right now PlatformGhostBar gets a screen DC through CClientDc(nullptr), selects a halftone brush, and PatBlts the rectangle with PATINVERT. The ghost is removed by drawing the same rectangle a second time. This works badly with composited desktops. A test also has no window it can look at to find out what the user saw. The pane side draws its ghost frame on the desktop as well. So I want the bar and the pane both to use the DragOutline facility, the bar drawn in its bar shape, rather than keep a second drawing path of its own. That turns PlatformGhostBar into a toggle on DragOutline(OutlineShape::Bar). The GdiHandles include then goes away, and PatInvertFrame can probably be dropped from PaneSeams.

The toggle model only draws and undraws. Nothing in it destroys the window. So TrackSplitterBar has to call EndDragOutlines after it draws the final ghost, and it must do this before it returns on cancel, on no movement, or when there is no apply. TrackCaptionDrag needs the same call.

A test should check the outline partway through the drag. It should be shown, topmost, above the frame, and sized to the ghost rect. The frame should still hold capture, and WindowFromPoint at the outline's edge should not return the outline. After the release no outline should remain, and the slot width should be the new one.